The Python design binding cannot ask for byte-identical runs. Studies, searches and designs now settle a robust step early once its secant search is slow to balance. This keeps them fast, but their results can differ in the last digits from a single robust run. The command-line design command and the Python study-row binding can opt out of this. The Python design call should offer the same choice. It should keep today's default, so that existing scripts behave as before.

Today DesignDict builds a StudyOptions and sets only Robust from its arguments. It then passes those options to the design or front search. The per-run options now come from RunOptionsFor, which sets SettleHardSteps whenever StudyOptions::Identical is false. So every design called from Python settles slow secant searches early, and it has no way to reproduce a single robust run byte for byte. The design command and study_row already carry an identical setting down into StudyOptions. The Python design entry point is the one still missing it.

I add a trailing bool parameter named identical and copy it into options.Identical next to Robust. I do not add a separate RunOptions knob to the binding, because RunOptionsFor should remain the one place that turns study options into run options. I bind the keyword last with a default of false, after front, so positional and keyword callers keep working. The Python wrapper that calls this binding probably needs a look in case it should forward the keyword. A test should check that identical=True gives a design whose runs match single robust runs exactly, and that leaving it out keeps the early-settling behaviour.